The player class has no way to produce audio yet. It tracks buffer sizes and tick timing but has no place to mix voices into and no entry points to play, stop, flush or render a buffer. I want the player to gain these render and mixing entry points, together with a mix buffer prepared ahead of time. That way the audio thread never allocates while it runs, and the upcoming render work has a fixed shape to build on.

Right now the player holds SampleRate, BufferFrames, OutputChannels, MixBufferBytes, SamplesPerTick and SamplesLeft, plus a filter table the constructor fills. Nothing uses these to make sound, and there is no buffer to accumulate into. I'll declare a MixBuffer as a unique_ptr to int32_t holding BufferFrames times OutputChannels values, interleaved left before right, with 16-bit audio scaled by 4096. I'll also add a MixTarget pointer that the mixer writes through. The constructor allocates the buffer zeroed, with one spare value, and guards against a non-positive BufferFrames. Doing the allocation once in the constructor, rather than on demand in Render, keeps the audio thread allocation-free. The channel type only needs a forward declaration, because MixChannel takes it by reference.

Next I declare the interface. Render fills one buffer. NextTick and UpdateTickLength handle the sequencer step. Play, Stop and Flush are the controls. MixChannels, MixChannel and ApplyClickRemoval form the mixer, where MixChannels returns the frames mixed and lowers SamplesLeft by the same amount. For now the bodies are minimal. Render does nothing, Play reports whether the module is loaded, and Stop clears Playing. Alongside this, the module gains ProcessTick with PlayingOrder and PlayingRow, and channels gain UpdateVoice and UpdateVolumeRamp. A test should check that MixBuffer is allocated, that MixTarget points at it, and that a zero-frame player doesn't crash. It should also check that Play returns false when no module is loaded and that Stop clears Playing.